Links in documents that are written as "file:" URLs do not resolve reliably. Only the exact "file://" prefix is recognised, so "file:/a/b.htm" and "file://localhost/a/b.htm" fail. Such a link should name exactly the path it encodes, the same way a "file:" location given at start-up already does.

This file defines FileUrlPath, which turns a "file:" URL into its path. It accepts an empty or "localhost" authority or none at all, ignores letter case, decodes %XX escapes and keeps the "#anchor". Only the start-up location code uses it. Link resolution works on its own: ToLocalForm strips a literal "file://", then turns "\" into "/" everywhere. ResolveLinkNameNow later tries a percent-decoded form of the name as a fallback. So "file:/x" and "file://localhost/x" are never understood. A URL's escapes also get their decoding only as a second guess, and a backslash in the URL is wrongly read as a separator.

I am moving FileUrlPath out of this file and its header into the link-resolution module and declaring it in that module's header, so both callers share one definition. I still need to check that this file pulls in that header. ToLocalForm will then mark a URL-derived path as exact: it is decoded once, and "\" and escapes in it are left as they are. Tests should cover "file:/", "file://localhost" and "file:///", and that a foreign host leaves the text unchanged. They should also check that "%2541" becomes "%41" and not "A", and that a backslash in a URL stays a backslash.